Moves and copies write each file under a hidden temporary name in the destination and rename it into place. If the application is killed partway through a job, that hidden temporary file stays in the user's folder indefinitely and quietly takes up disk space. When the app next starts, and whenever a job is about to write into a folder, it should clean up the half-written copies left by earlier runs in the folders it wrote to. It must never touch a copy that is still being written.

Today copyToTemporaryFile makes a ".vireoscope-copy-" file with mkostemp and already deletes it on every failure it sees. A process that dies in the middle never reaches that cleanup, though, so nothing ever finds the file. The catalogue has no record of which folders were written into, so a later start cannot know where to look. I don't want to scan the whole disk or every library folder. Instead, in performTaskWithName, before the job is queued, I add the destination to a user-defaults array (kTransferFoldersDefaultsKey) kept in the header. The task flushes the defaults before it writes anything, so a kill straight afterwards still leaves the folder on record.

At start, a static removeLeftoversOfEarlierRuns on the main thread reads that list and clears it. It sweeps the folders on KTConcurrentQueue, because touching slow or network folders on the main thread would stall the UI, then posts the count back. Each job also sweeps its own destination before it writes. That sweep can race a copy another job is writing into the same folder, or another running instance. To guard against that, the temporary is flock'ed while it is written, and the process start time gives a rough "this file is newer than me" test. Matching is strict: the exact prefix plus six ASCII alphanumerics, so a user's file that merely shares the prefix survives.

Tests should pin down several cases. A helper process killed mid-copy leaves a temporary, and the next start removes it. The folder list is forgotten after a sweep. A locked copy that is still in progress is left alone. A move across file systems, where rename cannot work and the copy path runs, behaves the same way.